A serial device server on the network can keep the application's window tied up. If it stops reading, our replies and requests pile up in memory without end, and a write can wait on it indefinitely. If it floods us with Telnet commands such as repeated offers or no-ops, reading alone uses a whole core.

Instead, the connection should be given up, with a distinct error, when the server does either of these.

Line-settings failures should also say what actually happened. A server that never answered the COM-PORT-OPTION should not be reported as one that refused it. Settings the server rejects should not be reported as an invalid argument.

Today TNetComDevice does all the Telnet work itself. It holds a decoder, the option table and a plain `outgoing_` vector, plus the modem state, the binary flags and a pointer to the pending exchange. Every answer to a negotiation is appended to `outgoing_`, and nothing bounds that vector. `FlushOutgoingLocked` sends only what the socket takes, so a server that never reads lets it grow for as long as it keeps talking. `ReadStreamLocked` reads up to 64 rounds per wake-up and flushes only at the end. Nothing counts how many commands arrive, so a server can keep us decoding and answering forever, within the round limit on each wake-up.

I want the protocol state out of the device and into a session object that the device listens to. The device would receive data, modem-state changes (before and after, so it can raise line events on the changed bits), line state, and an "answered" signal that wakes a waiting open or SetCommState. The session owns the outgoing queue. That lets it cap the queue and report `Overflowed()`, and lets it count the commands it has decoded. The option table is the place to stop re-answering an option that is already refused. I could instead bolt a size check onto `outgoing_` in the device. But then the cap, the count and the "answer only changes" rule would be split across two places that both touch the queue.

With the session in place, `FlushOutgoingLocked` returns early when the device is closed or hung up. It hangs up with NotReading when the session has overflowed, and otherwise sends and tells the session how much went. `ReadStreamLocked` feeds each read to the session and flushes right away, so the answers to one read go out in one send. It then counts commands and stops the loop once hung up.

For the flood check I keep a one-second window in the device: a start time and the command count at that start. When a second has passed, the window restarts from the current count. Otherwise, more than `CommandsPerSecond` (1024) commands since the window started hangs up with Flooding, unless the connection is already hung up. A raw connection skips all of this, since it has no commands.

For writes, the constructor takes a write limit alongside `answerLimit` and applies it with NotReading as the error. I still need to check how `LimitWrites` behaves in the stream base. The socket's tuning now takes its unacknowledged limit per connection rather than from a constant, so whoever builds the device and socket must pass the new limit through.

SetCommState should distinguish the states of the COM-PORT option. WantYes means the server never answered and gives TimedOut; No gives NotSupported. A refused exchange reports SettingsRefused instead of InvalidArgument. NotReading, Flooding and SettingsRefused need Windows codes: WSAENOBUFS, ERROR_INVALID_DATA and ERROR_BAD_NET_RESP. `Negotiate`, `GetCommModemStatus`, `WriteStreamLocked`, `StreamStatusLocked` and `FlushStreamLocked` switch to the session's queue, modem state, binary flag and agreement query. One edge is the partial write: the unsent tail of a multi-byte encoded data byte must still be queued whole, now through the session.

Tests should pin down three things. First, an option that was refused once produces no further answer when the server offers it again. Second, the session's outgoing queue is capped and only answers to real changes are queued. Third, once the queue overflows, the device hangs up with NotReading rather than sending.